The processor class exposes its block detector state (the smoothed level and coefficient pairs) and a raw owning pointer to the compressor engine as public members. It also carries per-sample switch reading buffers and block constants alongside them. Anyone can write to the audio-thread state from outside, and the engine's lifetime is managed by hand. The audio-thread state should be private to the processor. Tests and diagnostics should still be able to read the detector and engine state but not change it.

Right now VelmorAudioProcessor has public smoothLevel and smoothCoef DetectorPair members and a CCompress* engine. The constructor news the engine and the destructor deletes it. The class also holds the safeReadings and monitorReadings arrays with their size and reserveSwitchReadings, plus blockConstants. All of that is audio-thread state, but the detector and the engine sit open on the processor. The tests reach in and write to it, for example by poking grSmooth before prepare. I want to move the detector, the engine, the switch readings and the block constants into one private BlockDriver member that owns the engine by value. The destructor can then be defaulted and the CCompress include goes away. For outside access I give the driver a read-only View that returns smoothLevel, smoothCoef and the engine, and a getDriverView accessor on the processor. A mutable accessor would only carry the same openness forward. The ProcessorRig test helper gets a driver() shortcut, and every test that read proc->smoothLevel or proc->engine has to switch to it. prepareToPlay and processBlock probably need to delegate to the driver, so their bodies still need a look.

One test can no longer seed the engine state. So the prepare test has to prove in a different way that preparing again leaves the engine and the detector level alone. I plan to run two rigs on the same music and call prepareToPlay again on one of them at sample 512, after first asserting that limGrPeak is above zero. The output must match bit for bit, and smoothLevel.peak must match as well. The pole value must still come out as 0.9985130114266146.